When the guard restarts, it numbers its events from 1 again. The tray app keeps asking for events after the last number it saw, so it can miss everything the new run recorded. The status answer should say which run of the guard is answering: when that run started and how long it has been up. The app can then tell that a restart happened and show every event of the new run.

The engine header declares its own EventType enum with Sealed, Warning, Ended and Unsealed. The status answer code keeps it in line with status_answer::EventType through a static_assert and a cast in event_type_name. I make the engine's EventType an alias for status_answer::EventType. That gives one list, and the assert and cast wrapper can go. write_event then calls names::event_type_name directly. It means including status_answer.h here, which should be fine, since records.h is already a model header.

For the run, I add a started_at field to Engine in ms since 1970, defaulting to 0, and set it where the guard starts. The guard start code still needs a look to find that place. status_reply_text writes startedAt and upMs after the snapshot. upMs is sat_sub(t, started_at), so a clock reading earlier than the start gives 0 and not a wrap.

Tests should pin down the tail of the answer's keys, upMs being 0 before the start, and the new size and fingerprint of the largest answer. They should also check that the poller shows every event of a restarted run, including after failed passes and when the new run's seq passes the old one.